Loading a tips file made mostly of very short lines (empty lines, one-letter lines, tiny tips with markers) needs coverage. When lines are short, the bookkeeping for where each line starts grows nearly as fast as the file itself. The loader has to keep working once that bookkeeping no longer fits where it first goes. The loaded list should match parsing the same bytes in memory: same count, same items, first to last. This must hold for LF and CR LF endings and for a final line with no terminator.

As I understand the loader behind LoadTips, it records each line start in the unused tail of its read buffer. It only moves them to a separate block when that tail fills up. The existing tests check reads past the stated size and every buffer boundary. Their files probably have long enough lines that the tail never fills, so the spill-over path likely goes untested. That path is where an off-by-one or a stale pointer would hide.

I want a data-driven test that builds a file by repeating one short line up to a set byte size, then truncating. The rows are 1 MiB of "\n", 1 MiB of "\r\n", 3 MiB + 1 of "a\n", and 1.5 MiB of "x$y*z\r\n". The 3 MiB + 1 size leaves a lone unterminated "a" at the end. 1.5 MiB is not a multiple of the 7-byte tip, so that row ends mid-line. The CR LF rows check that the CR is not counted as content or as an extra break. The marker row keeps the special characters in the mix.

I use TipList::fromBytes as the reference, as the neighbouring tests do, rather than hardcoding counts. That avoids taking a stance here on how empty lines are counted. I assert the expected count is over 100000 so the test fails loudly if a row stops reaching the spill path. I compare the count and then items 1, 2, the middle, count − 1 and count. Those probe both sides of the move and the tail without comparing every entry on each multi-megabyte row.